Card windows always show field texts trimmed, so leading and trailing blanks that a card keeps are lost on reading and again on saving. Memos also lose the CR LF line breaks that older files use. Cards whose layout keeps texts as stored should show and save them unchanged, and memos should save with CR LF line breaks.

Today fieldsToWindow puts card.text(i) into each component, which is the trimmed text. fromWindow writes FieldRules::textOf(w) back through card.setText, which trims and cuts to capacity. A layout such as the project card keeps blanks around its texts, so the first edit and save silently rewrites every field. A memo's QPlainTextEdit gives plain LF line breaks, while earlier versions stored memos with CR LF. I want the layout to decide how a slot is shown, using Shown::AsStored or Shown::Trimmed with separate settings for attachment paths. Binding then reads card.shown(i) and saves through storedText, which turns LF into CR LF for plain text edits. I would rather do this than trim or keep blanks everywhere. Reading already accepts CR LF, LF or CR.

Keeping untrimmed text creates an edge case. A stored text can be longer than the typing limit, or can sit right at it. The old TypingLimit simply refused any edit that made the text longer than the limit and longer than it was, so a paste was lost entirely. It should now cut the inserted part down to the room left and keep surrogate pairs whole. Tests should check four things: blanks survive a read and save round trip on an AsStored layout, memo newlines become CR LF, a paste is cut to the limit with the cursor placed right after it, and a text set by the program is accepted whole. The header comments need updating to match.